If the camera fails while the program is shutting down for a power-off, the count screen still pauses, reopens the camera and may show messages. An aging run can also keep holding the power-off. During shutdown, the count should end quietly and every hold should be released.

Today `slotCameraModeChangeFailed` discards the camera, sleeps `cameraRestartPauseMs` and calls `openCameraFromHome`, even while `ProgramEnd` reports the program is ending. `slotCameraInitialize` retries the same way. `slotCameraModeChangeFailed`'s two give-up branches duplicate the reset of `m_nModeChangeFailures`, `endCounting()` and `m_bBusy = false`. Only the full-resolution branch ends the aging run directly; the not-detected branch relies on `cameraNotDetected()` to do it. I'll check `ProgramEnd::isEnding()` right after the discard in both slots and return without retrying or showing anything. In the count slot, that means giving up the count and going back to `StateCount`.

A shared `abandonCount()` will hold that ending, including the end of the aging run, so no path can miss the run's hold. On the not-detected path the run then ends twice, once here and once in `cameraNotDetected()`. That is harmless, because ending only clears `m_bAgingMode` and resets `m_agingHold`. I'm renaming `stopAgingRun` to `endAgingRun` and moving it beside `agingStep`, so every caller changes.

Tests should pin down the ending case in each slot: no reopen attempt, no message, counting ended, `m_bBusy` false, aging mode off and the hold released. The transmission-error path should still show its message and restart the camera.